The browser listing now fetches its text columns as the UTF-8 bytes the log stores and decodes them itself, and the utility window no longer holds its lines in a string-list model. The benchmark program has not caught up. It casts the list's model to the old type, sizes the lines by walking a string list, and times "reading the rows" on the text statement. The listing no longer runs that statement. The benchmark should measure what the listing actually does, so its breakdown and memory figures stay truthful, and it should still report the command-line tool's time for comparison.

Today the benchmark takes the list view's model with a qobject_cast to QStringListModel and uses it for two things: the row count in the showAny figure, and the memory line through linesMegabytes(model->stringList()). That helper estimates bytes per QString from capacity and an assumed 16-byte header. The window now builds a LogLinesModel and feeds it through setLines, so the old cast would give a null pointer. The first call to rowCount would then crash the run. The cast has to name the new model, and I drop the QStringListModel include in favour of browser/loglinesmodel.h.

Once the model changes, the memory estimate should come from the lines container itself, not from a guess about QString layout. The lines structure the model holds can report its own size. I use model->lines().bytes() and convert it to MB the same way the old helper did, which lets linesMegabytes go away. The printed message keeps its three figures: resident growth, MB in the lines, and the KB of line index from listCounts. Only the middle one is computed differently.

rawRead is meant to be "the engine and driver share of a listing". At the moment it runs query.sql() and sums toString().size() over each value. That charges the engine's UTF-16 conversion, which the listing now avoids on purpose. LogQuery's comment says that conversion costs more than reading all the rows. So rawRead should run storedBytesSql() and read each value with toByteArray(), keeping nothing and still guarding against an empty read with the "(no rows read)" message. The columns are looked up from the record once, as before. storedBytesSql aliases the cast columns under names of their own, so looking them up by record index is unaffected.

For the tool comparison I considered pointing the whole-listing tool time at storedBytesSql too. But the CLI is fastest on the plain text statement, and the cast to blob probably makes it slower to print. Comparing showAny against that would flatter our side. So the showAny figure keeps wholeLog.sql() as the tool reference, and I add a comment saying why. The raw-read figure gets its own reference, a second SqliteCli::medianMs run on storedBytesSql, so that line compares like with like. I rename its label to say it reads stored bytes.

The edge cases are mostly about the statements returning the same rows. storedBytesSql shares m_rest with sql(), including the where clause and the order, and both run with the same bound values, so both reads cover the same rows in the same order. The aliasing avoids ordering by the blob, which would compare case by case instead of the column's own order. Withholding a value from the byte count could hide a bug, so I count every selected column, count included, as toString().size() did before. The count column is an integer, and its toByteArray size is whatever the driver gives. That is fine for a non-zero check.

Tests matter more in the listing suite than here. linesShowTheStoredValues should pin down that the decoded lines equal LogLine::text of each QSO, including non-ASCII letters, values that are cut, and values that differ only in case. It should also check the 102-character width and the bar positions. modelShowsEachLine should check that the model serves each line. The benchmark itself just needs to build and run through to the end without a null model.